The set of standard wave formats (rate, channel and bit-depth combinations with their capability flags) is written out twice: once in the ALSA probing code, together with an "all formats" mask, and again as a separate mask for the null output device. Keeping the two copies in step by hand means a new or corrected format can reach one device type and not the other, so the capabilities reported to callers quietly disagree. I want a single definition of the standard formats and the full mask, used by both the ALSA probe and the null device, with no change in what either reports.

Right now the ALSA file keeps its own StandardFormat struct and a std::array of 16 entries, each holding a WaveFormats flag, a rate, a channel count and an ALSA sample format (SND_PCM_FORMAT_U8 or SND_PCM_FORMAT_S16_LE). It also defines AllFormats as 0x000F0FFF. AlsaFormats returns that mask for the "default" device and whenever snd_pcm_open fails. Otherwise it tests each table entry against the hardware parameters and ORs in the flags that pass. Separately, the device-selection code defines NullFormats as the same 0x000F0FFF and returns it for the null device, with a comment that the null device plays any rate.

So there are two copies of one idea. The numbers agree today only because someone typed them the same way twice, and the table itself lives in ALSA-specific code, even though the format list is about the wave-out API and not about ALSA. I am moving it into a shared header, platform/waveout/StandardFormats.h. That header describes each format by Flag, SamplesPerSec, Channels and BitsPerSample, and it provides an AllStandardFormats mask. It should probably be the same 0x000F0FFF, and I'll confirm that so nothing reported changes. The device code then returns AllStandardFormats for the null device, and AlsaFormats returns it in its two fallback paths.

I could have kept the ALSA table and just exported its mask to the device code. That would still tie the generic list to snd_pcm_format_t, so any non-ALSA user would have to include ALSA headers. Instead I keep the shared description backend-neutral, using bits per sample, and let AlsaFormats work out the ALSA sample format itself: 8 bits maps to SND_PCM_FORMAT_U8, and anything else maps to SND_PCM_FORMAT_S16. The field names change to match, with Rate becoming SamplesPerSec. Once the table leaves, the <array> include in this file is no longer needed.

One subtlety is that SND_PCM_FORMAT_S16 is ALSA's native-endian alias, while the old table said S16_LE outright. On little-endian hosts the two are identical, so probing results stay the same there. On a big-endian host the probe would now test a different format than before. I need to check whether the playback path opens the PCM with S16 or S16_LE, because the probe should test the same format the device is actually opened with. The mapping also assumes every standard format is either 8 or 16 bits. If the shared table ever gains another depth, that ternary must grow with it, or the probe will test the wrong format.

Other users of the old ALSA-local names need a look. Nothing outside this file should reference AllFormats or StandardFormat from the anonymous namespace, but anything that relied on the SampleFormat field name would break at compile time. That is easy to spot, but it is worth a grep. The device file gets the new include and drops NullFormats, and its comment about the null device accepting every format goes with it. The name of the shared constant now carries that meaning.

For tests, I want the null device's reported formats to equal the shared full mask, and the ALSA "default" device to report that same mask, so the two paths can't drift apart again. A check that every flag in the shared table is inside the full mask, and that the flags don't overlap, would catch an inconsistent entry at the source. Real hardware probing stays environment-dependent, so I won't pin its exact result.